When the program starts before the panel or notification area, as can happen at log-on, the shell refuses the tray icon. Today the component then turns itself off, so the icon never appears, even after a tray host shows up. The icon should stay wanted. It should be added, with its tooltip, as soon as a tray host appears, or when Enabled is set to true again. Until then a minimised program keeps its taskbar button. Once the icon arrives, a program already minimised to the tray should leave the taskbar.

Right now ShowOrHide calls CallShell(NIM_ADD), and when that fails it sets FEnabled to false. It then falls into the disabled branch, which deletes the icon and makes the application window visible again. Because Enabled ends up false, TaskbarCreated probably skips the icon when a host later announces itself. SetEnabled(true) does try the add again, since the value has changed. So a refusal at start-up lasts until Enabled is set to true again, though the user never asked for the icon to go.

I'll keep FEnabled as it is and remember the refusal in a separate FRefused flag. While refused, ShowOrHide keeps the taskbar button through KeepApplicationReachable. MinimizeToTray must also not hide the application window while refused. When a later add succeeds after a refusal, a new HideMinimizedApplication hides the window, but only if FHideOnMinimize is set and the application is minimised. SetEnabled has to retry when value is true and FRefused is set. Disabling clears FRefused.

One edge case: a host can announce itself twice before the first announcement is answered. The second NIM_ADD then fails because the host already holds the icon. Treating that as a refusal would be wrong, so AddToShell falls back to NIM_MODIFY, which succeeds only in that case, and nothing is deleted. The tests should pin down these things: a refused add leaves Enabled true and the taskbar button visible. SetEnabled(true) retries the add. A host appearing later gets one icon with the right tip and hides the minimised program's button. A double announcement leaves one icon and no NIM_DELETE. A failed re-add keeps the icon enabled until the host comes back.